The ticket model's layout items (records, slot markers, ticket size, editor size, start and stop codes, and the changed flag) are public fields that any window writes in place. Nothing tells the windows that show the layout when something changed, and the "layout changed" flag is set and cleared from scattered places with no single rule. The layout should be readable as before, but writable only in a way that announces each real change once and keeps the changed-flag rule in the model itself. The layout-data code must follow.

Today LayoutData::applyTo copies the geometry, the codes and each slot's record straight into TicketModel's public fields. It also sets BoxLoaded[i] to 1 or 0 from the record's DataIn. A small template helper, freeUndefined, frees every slot whose marker is 1 but whose record has no DataIn. It serves two overloads of freeUndefinedSlots, one for LayoutData and one for TicketModel, and both write the markers in place. With the model's items turning into read-only references over private members, applyTo and the TicketModel overload no longer compile. More to the point, it would bypass the one place that emits `changed`.

In applyTo I go through the model's setters: setEditorWidth, setEditorHeight, setTicketLines, setRecord, setStartCode and setStopCode. For each slot I call loadSlot or freeSlot depending on DataIn, so the marker rule stays the same as before. According to the model's new documentation, none of these calls set LayoutChanged. The load path already calls markSaved afterwards, so the flag ends up where it was. I drop the TicketModel overload of freeUndefinedSlots instead of rewriting it against the setters. Whoever still frees undefined slots on the model probably needs a look, to move to freeSlot or to work on a LayoutData. The template no longer earns its keep with only one caller, so I inline it into the LayoutData version unchanged, keeping the same bounds from FirstSlot to LastSlot and the same condition.

Callers elsewhere (FileCommands, the test server fill, MainWindow start-up) move to the setters too, and MainWindow now relies on reset() rather than clearing fields by hand. A test should check several things. applyTo leaves the model's records, markers, sizes and codes equal to the layout's. It emits `changed` only when something actually differs. It leaves LayoutChanged untouched. freeUndefinedSlots on a LayoutData returns exactly the slots it cleared.